When a sound server is running but never answers, opening the SDL audio output can hang for ever. SDL's drivers offer no way to stop that wait, so the demo freezes at startup instead of moving on. The other outputs already give up once the server has been silent until the shared deadline. The SDL output should do the same: report that no output is available so the demo goes on, silent if need be. A device that manages to open after the wait has been given up must never start playing and must not be kept open.

Today `OpenSdlOutput` calls `Open()` on the calling thread. `Open()` opens the device and, once it has one, unpauses it with `SDL_PauseAudioDevice(Device, 0)`. If SDL's driver blocks inside the open, nothing brings control back to the caller. The ALSA output and the shared `WaitForServer` helper all bound their waits by `ServerDeadline()`, which honours a deadline the audio service sets for the outputs it tries in turn. SDL is the one output with no bound.

Since SDL cannot be interrupted, the only way out is to run `Open()` on a detached thread and have the caller wait on a future until `ServerDeadline()`. I avoid `std::async` because its future's destructor would block on the stuck call, and joining the thread would block just the same. The delicate part is the race between a late open and the caller giving up. I settle it with one atomic flag, `Decided`, taken by `exchange(true)`. If the opening thread takes it first, it hands over its result through the promise. The caller's `get()` then returns that result, even if the wait timed out a moment earlier. If the caller takes it first, the call counts as no answer. The thread then finds the flag already taken and closes the device if it did open. In that case the caller must not delete the output, because the thread still uses `this`. So `OpenSdlOutput` calls `release()` on it and returns nullptr. The object is never freed after that, and I accept that small leak for an output that was given up on.

For an abandoned device to stay silent, unpausing has to move out of `Open()` into a separate `Play()`, which the caller runs only when the outcome is Opened. `Open()` becomes private, since only the opening thread calls it. I read the deadline on the caller's thread. `OpeningDeadline` is thread_local, so the opening thread would probably not see the service's deadline. The Failed case stays as it was: the output is destroyed normally.

A test should pin down three cases: a normal open still plays, a failing driver still returns nullptr, and a driver that hangs returns nullptr close to the deadline. Because opening is now asynchronous, the music test that plays through a real output probably needs some time to let the device open before it measures anything.